Page passwords are stored as the page name directly followed by the password, with nothing between the two. When one page name begins another, as with "A" and "AB" or "B" and "B+", one page's entry is read as the other page's password. The result is a page locked with the wrong password, or a renamed page that locks the page it was named after. Each page must keep only its own password.

Today FindPagePass takes only the box and a page name. It returns the rest of the last entry that begins with that name. So with entries "Apw" and "ABpw2", page A gets "Bpw2", and a page B picks up "B+secret" after A is renamed onto B and becomes "B+". The name alone cannot tell the two apart. The lookup has to know which pages exist, and it should give an entry to the longest existing page name that begins it. I prefer that to adding a separator, because a separator would change the stored format and every file already written. If AB does not exist, "ABpw2" still belongs to A, so the old reading survives. I also want a helper that returns an entry's index, and PagePassMove should use it too, so that rename and delete touch only the entry the page owns.

Every caller has to pass the page list, in state_.TabSet1.names: tab change, grid load, display options, protection, and the launching code. The tests should pin down both the A/AB ownership cases and the rename onto B that ends with names "B+" and "B", where B stays unlocked.